Moving a practice onto the database server leaves it half-ready. The shared data that a workstation's first start would create is not there, and a workstation logging in with its own limited role cannot create it. Moving the practice back to files gives the root folder the generic dictionary name instead of its shared-data dictionary. The move should leave the server complete. Workstations should reach only the practice list and the logged-in users, and a round trip should restore the root's shared-data dictionary. The practice-move test should check all of this against a server that is not shared with other tests.

Today PracticeMoveTest gets an empty database on the shared test server through PgTestServer::freshDatabase() and drops the demo's roles in TearDown with DropDemoRoles. The demo's schemas and roles have fixed names, so sharing one server among tests risks collisions. That cleanup is a workaround rather than isolation. The stress-bench test shows the pattern I want: a const OwnPgServer per test, whose address() replaces freshDatabase(). With a server of its own, the test needs no TearDown. I can drop the demo_roles and pg_server includes and keep conninfo built from the superuser and its password as before.

The real need comes from the move tool. toServer writes the server file and stops there. The data a workstation's first start makes, recorded through server_root::Prepare with roles of its own, never gets made. A workstation whose role belongs to skw_workstations has no right to make it, so the move has to do it while it still holds the superuser connection. The shared schema also has to join the list whose dictionaries get dropped if something fails. The root's connections use libpq's defaults, so I set PGUSER from the conninfo's role. On failure, removing the server file keeps the folder from pointing at a half-built server. On the way back, toFiles should name the root's new dictionary SharedData.add rather than zvddf.add when no old .add file exists. Other places keep zvddf.add.

In the test I want to pin the privilege model down exactly, without depending on a second login. has_table_privilege for skw_workstations answers that in one query. It should read zvdblist, and insert and delete on zvusr. It should not read zvglu or the practice's zvpat. A separate check confirms the role cannot create in skw_shared. The query string-aggregates boolean text, so the expected value is "true true true false false". The single has_schema_privilege check comes back as psql's "f". The first start's users table skw_shared.add_users should hold three rows, which shows Prepare ran against the server.

After the trip back to files, the test should open SharedData.add under the root with db::Dictionary and find SharedDataUser. It should also confirm that no zvddf.add was written there. That pins both the naming rule and that the shared users came home with it. The existing round-trip assertions on row counts, sequences, groups and the Log_In_Required property stay as they are.

One edge case: if the root already had an .add file, the old name wins, which is what it does today, and I leave that alone. I also need the server demo tooling to call Prepare the same way, so the demos built on a server match what a move produces. The server-demo test should log in as a real workstation member and see refusals. I should also check that dropFromServer actually cleans up the shared schema's roles when Prepare throws partway.